Opening an RFC 2217 network port has a few gaps. If the host never answers the connection, because something silently swallows it, the open can hang instead of failing. It should fail with the usual "Unable to open port" message and error 112, "Connection timed out". The open should also send the line's initial state: no flow control, DTR on and RTS on. Speeds such as 115200 must reach the server correctly. Telnet option negotiation must settle cleanly: each option is offered once, the tool refuses what it does not use, and it never resets or purges an open line.

The RFC 2217 tests already cover refused connections, silent servers and a server at another speed. Each expects a specific line in the "Unable to open port" message. No case covers a host that accepts nothing and refuses nothing. In that case the open probably waits on the socket with no end of its own, so the user sees a frozen program rather than an error. I want such an open to fail with " 112  %1: Connection timed out", in the same form as the other failures.

To test this without a real firewall, I build a listener whose queue is already full. I bind a stream socket to loopback on port 0, listen with a backlog of 0, read the port back with getsockname, and connect a QTcpSocket filler to it. After that the system probably drops further SYNs, so the connection under test is never answered. It needs arpa/inet.h for htonl and ntohs. If bind or listen fails, port stays 0. Then the test would likely report a refusal and not the timeout, which is a clear failure and not a false pass. The object is built for every row but only used for the "full" row. That costs little, and the destructor closes the fd. Because a broken implementation would hang, I add a 10-second single-shot that calls QCoreApplication::exit. A hang then turns into a failed comparison, and the suite does not stall. So the real connect timeout has to be shorter than that guard. I still need to check what limit the open code uses.

The settings test sends SET-CONTROL values, but only checks them after later changes. I move the controlled lambda ahead of the open. Right after opening, I check that exactly three values went out: 1, 8 and 11, meaning no flow control, DTR on and RTS on. A fresh line then starts in a known state, not whatever the access server kept from before.

I also pin the speed encoding. Setting "115200,n,8,1" has to produce the SET-BAUDRATE suboption with the value as four big-endian bytes, FFFA2C010001C200FFF0. Byte order is easy to get wrong, and the earlier 9600 checks only covered size, parity and stop bits.

The negotiation needs its own test. After a successful open, WILL COM-PORT (FFFB2C) must appear exactly once in what the server heard. Then the server sends DONT BINARY, DO BINARY, DO COM-PORT, DO ECHO and one data byte "x". The tool must answer WONT BINARY, then WILL BINARY, then nothing for the repeated DO COM-PORT, then WONT ECHO. The "x" must come out of Input() as data and not be eaten by the parser. The repeated DO COM-PORT is the important case. If the code treats it as a fresh agreement and re-sends settings with a purge, it throws away bytes the radio has already sent. So the answer is silence, and the line is left as it is.

The expected bytes are compared as spaced hex, so a failure shows exactly which reply is extra or missing. QTRY_COMPARE on the accumulated input gives the replies time to arrive before the final check. Since the heard buffer is cleared after the open, the check covers only the replies to this burst.